Presenting a frame in the GTK surface view is too slow. Each present converts the draw bitmap's A, R, G, B pixels into the view's opaque RGB24 copy and then paints that copy onto the window. On a full 1140 × 800 frame, measured in the process's CPU time, this should take 2 ms at most and no more than 1.5 times a plain cairo paint of a ready RGB24 image of the same size. Painting the copy still costs extra work compared with what the window's own images cost, and the per-pixel conversion could run faster. The converted colours must stay exactly as they are.

Today `PLAT_ScreenFrame::Update` keeps a plain `cairo_image_surface_create` RGB24 surface in `mSurface`. It rebuilds the surface only when the pixel size changes. It converts the clipped rect row by row: each source word, read little-endian as 0xBBGGRRAA, becomes 0x..RRGGBB through shifts and masks, which the old comment chose because that vectorises with the baseline instruction set. `Present` only updates this surface; it is painted onto the window afterwards. A plain image surface is probably not what the display backend wants to blit from, so painting it may copy pixels in this process before they reach the server.

The first improvement is to make the copy like the window's images. `gdk_window_create_similar_image_surface` with `CAIRO_FORMAT_RGB24` and scale 1 gives a surface that, on a local display, probably shares memory with the display server, so painting it copies nothing here. `Update` gains an optional `GdkWindow*` argument defaulting to nullptr, and the header forward-declares `GdkWindow` next to the cairo typedefs. `Present` passes the area's window only when `gtk_widget_get_realized(area)` is true, because an unrealized widget has no usable window. A new `mLikeWindow` flag records how the copy was made. If a window is given and the current copy is a plain one, the copy is rebuilt and converted whole, exactly as for a size change. The reverse case, a window-made copy updated without a window, keeps the existing surface. Nothing there needs a rebuild, since it is still a valid RGB24 image.

For the conversion, I see that the needed mapping is a full byte swap: 0xBBGGRRAA swapped is 0xAARRGGBB, which RGB24 reads correctly because it ignores the top byte. On SSSE3 or AVX2 that is one byte shuffle per four or eight pixels, cheaper than the shift-and-mask sequence. I put the loop in a file-local `SwapRow` with `__builtin_bswap32` and `target_clones("avx2", "ssse3", "default")`, so the loader picks the widest clone once and the default clone keeps working on baseline machines. I could have written intrinsics by hand, but that means runtime dispatch code of my own; clones let the compiler vectorise a loop that stays readable. `__restrict` on both pointers tells it the rows don't overlap.

Edge cases stay as before. Null bits and non-positive sizes return early. The rect is clipped to the pixels. `cairo_surface_flush` comes before writing and `cairo_surface_mark_dirty_rectangle` after. The row stride must come from `cairo_image_surface_get_stride`, since a window-similar surface may pad rows differently from the source span. `SwapRow` with a zero or negative count does nothing, because its loop is `x < n`. Whether the similar surface's data is always reachable through `cairo_image_surface_get_data` on every backend still needs a look. GDK documents the result as an image surface, so it probably is.

The benchmark should change with this. The present and plain-paint measurements take turns within one iteration and count the process's CPU time, because the display server's pace drifts too much between runs to compare two separate benchmarks. Before timing, the benchmark should present a frame through `Present` and check that every pixel of the copy holds the frame's red, green and blue in the low 24 bits. That pins down that the byte swap and the window-made surface give the same colours as before.